The host tests fail on a loaded machine. They require the show to be gone within 2 s of the host being told to deactivate, but a busy host can take seconds just to pass that deactivation on to the show. The tests should measure the show's promptness from when the host actually asks it to end, not from when the host is told.

Right now ExpectOrderlyShow calls deactivate() and then immediately gives WaitForNoShow 2 s. The xscreensaver host test does the same after running "xscreensaver-command -deactivate". That 2 s covers two things at once: the host's delay in relaying the end, and the show's own shutdown. Only the second belongs to the show. A busy host can take seconds over that, so the test blames the show for the host's slowness. Simply raising the 2 s would also loosen the check on the show itself, so I'd rather split the wait into two phases.

I'll add Session::WaitForEndRequest. It polls the show log for "CSaverWnd: host window closed" or ": ending the show", and gives the host a generous 10 s. Only then does the 2 s WaitForNoShow start. If the show processes vanish without logging either line, the new wait returns true so it doesn't hang. The later log checks will then catch it. Both host tests need the new step, each with its own failure message.